The uninstall script deletes more than a manifest asks for in some cases. A "files" entry that ends in ".." or "." is resolved to its parent folder, so "/Applications/Foo.app/.." deletes all of /Applications and "/x/../../" becomes "rm -rf /". A leading "~+", "~-" or "~N" is left bare, so bash swaps in the working directory or a directory-stack entry. A missing working directory or a non-absolute home can turn a relative entry into a path under the root. Each entry should delete only what it names, or nothing at all.

Today `quoted` leaves every character in the `staysUnquoted` set bare, and "~" is in that set wherever it appears. That is right for "~" and "~/x" and "~name", which I want bash to expand. But bash also reads "~+", "~-" and "~N" at the start of a word as the working directory, the previous one, and the directory stack. So an entry like "~+/Library" reaches `rm` as some unrelated folder. A tilde later in the word means nothing to bash and can stay bare. I only need to judge the first character. If the next character is "/", a letter, "_", or the end of the word, the "~" stays bare. Otherwise it becomes "'~'". I keep that test ASCII-only, so "~é" is quoted. A test table should pin each of these cases, including "~./x" and "a~+/~-".

`absolutePathForFilesEntry` resolves "." and ".." as text and lets them eat the segment before them even when they are last. That is how "/Applications/Foo.app/.." collapses to "/Applications", and how "/x/../../" becomes "/". Resolving is fine in the middle of a path. But a last "." or ".." names its folder only as an ancestor, and `rm` refuses such an operand. So I keep a last dot segment as written and resolve everything before it. Then "/x/../../" becomes "/..", "~/.." becomes home + "/..", and "." from the working directory becomes cwd + "/.". One alternative is to return an empty path for these entries. But keeping the segment leaves the script truthful about the manifest and lets `rm` do the refusing. Names like ".config" and "..." are ordinary segments and must stay untouched.

I am moving the segment loop into its own helper, `resolveSegments`. That way I can reuse it to normalise the home folder too. The existing rules still hold: ".." at the root stays at the root, doubled and trailing "/" go, and a lone "/" stays "/". I need to check that the result is "/" only when there is neither a head nor a kept last segment. Otherwise "/." or "/.." would come out wrong.

The sources of the prefix also need care. `juce::File::getCurrentWorkingDirectory()` can give an empty name when the folder has been deleted. "" + "/" + path then quietly becomes an absolute path under the root. I would rather call `getcwd` myself, growing the buffer on ERANGE, and return empty on any other failure. I also want to reject anything that does not start with "/", such as the "(unreachable)" form Linux has produced. With no working directory the entry yields an empty path. For the home folder I read HOME only when it is absolute, else the password database's `pw_dir` for `getuid()`, else nothing. A `getpwnam` entry whose `pw_dir` is not absolute also yields an empty path instead of a relative one.

The header comments on `quoteShellValue` and `absolutePathForFilesEntry` need updating to state the tilde rule, the home lookup, the empty result and the kept last segment. While I'm here, a small `fromUTF8` helper can replace the three repeated `juce::String::fromUTF8` calls.

Some expected values in the unit tests change. "~no-such-user-here/../.." now ends in "/..", "/x/../../" is "/..", and "~\x" quotes its tilde. I am adding cases for "/Applications/Foo.app/..", "/.", "/..", ".", "..", "/a/.../b" and dotted folder names. The fuzzer should learn two rules. A bare leading tilde in the script may be followed only by ";", "/", "_" or a letter. And an entry whose last segment is "." or ".." gives a path that still ends in it, or an empty one. Its unresolved-segment check must then allow a dot segment at the very end.